The main window has no way to recognise text shown on the screen. Today a user who wants text from another window has to take a screenshot elsewhere, save it, and open it with the picture button. The window should offer screen-capture recognition, as a 截图识别 button in the compact row under 复制文本 and on F4. The user picks a region of the screen, its text goes into the text area and onto the clipboard, and pressing the command again while the overlay is up ends the capture.

Right now the compact row under 复制文本 holds only the settings button and 听写. A member, layoutButtonRow, splits the panel width between them using a kEdge of 2, and buildSettingsAccess still sets its own fixed geometry. I want a third button, m_captureButton, named btnCapture to match the other objectNames. It needs a capture slot, captureScreen, reached by F4, that opens the region overlay and ends it if it is already up. I am moving the row layout out to a free function, layoutCompactRow, in the source file's anonymous namespace. It takes the buttons in order and the panel width. That leaves the header with no layout member, and the settings button stops positioning itself.

Capture reuses the existing recognition runner. I need two more private members. recognizeCapture takes the PNG bytes of the chosen region. finishCapture runs once the run ends, puts the text in the text area and copies it to the clipboard. A failed or cancelled recognition must not overwrite the clipboard. For that I keep m_captureRun, m_captureFailed and m_captureText, so the ending can tell a capture run apart from an ordinary picture or speech run. The ScreenCapture object is forward-declared and held as a raw pointer, probably as a QObject child.

setBusy has to disable the capture button along with the others. A test should check that btnCapture exists and sits between btnSettings and btnListen. It should also check that the three buttons fill the row evenly with their gaps, and that the capture button is disabled while busy. Finally it should check that a successful capture fills both the text area and the clipboard, while a cancelled overlay leaves both as they were.